Three display problems in the game dialogs need fixing. In the bidding/announcement dialog, the Null Ouvert, Null Hand, Null Ouvert Hand and Grand Ouvert buttons look exactly like the plain symbol of the same trump type, so players cannot tell them apart without hovering for the tooltip. In the same dialog, the game-type symbols can end up in the wrong place.

In the end-of-game result dialog, the texts sit at hard-coded positions. The header, breakdown and points/tricks lines can overlap or get cut off, and the tab-aligned numbers don't line up. Some button captions also don't fit their buttons.

The result dialog should lay out cleanly, and every announcement symbol should be distinguishable at a glance.

Spieldialog::Spielartsymbol builds each game-type button from f_.Motive().Trumpfsymbol(...) alone. NullOuvert, NullHand and NullOuvertHand therefore share the Null picture, and GrandOuvert shares the Grand picture. The only hint is SymbolTipp in the tooltip. I want the difference visible on the button itself. The simplest way is to draw a small badge onto the pixmap before it becomes the icon: "o" for NullOuvert and GrandOuvert, "H" for NullHand, "oH" for NullOuvertHand. It will be a white bold label on a dark red rounded rectangle in the lower-right quarter, with a pixel size of at least 7 so it stays legible on small edges. Painting into the pixmap is better than overlaying a child widget, because the disabled state that setEnabled gives the icon then greys the badge along with the symbol. If the motif returns a null pixmap, I skip the badge.

In Ansagedialog::Zeigen the loop calls setVisible on each symbol and then tests imgTSymbole[art]->isVisible() to decide whether to move it and advance x. isVisible() is only true when every ancestor is shown. If Zeigen runs before the dialog itself is on screen, that test fails for every symbol, so nothing gets moved and x advances only by the fixed Grand gap, and the symbols keep stale positions. The fix is to compute the intended visibility once into a local, use it for setVisible, and test that same value for the layout step. The GrandOuvert rule (shown only when d.Hand) and the zeigen rule for the null types stay as they are.

The Ergebnisdialog places labKopf, labAufschluesselung, the "Skat:" label, the two skat cards and labZahlen at fixed QRects. A long header or breakdown can grow into the area of the next label, and 380 px is tight next to the cards. Rather than tweaking more numbers, I'll put the page into layouts. On the left goes a vertical stack: header, a little spacing, breakdown, a stretch, then the numbers at the bottom. On the right goes the skat label above a fixed-size container holding both card images. A horizontal row gives the left column the stretch. The text helper loses its rectangle parameter. The cards keep explicit geometry inside their own container, so the layout only has to know the container's fixed size. I'll also widen the dialog a bit (B 620, H 430) and the Nochmals and Beenden buttons, whose captions were tight. Those buttons stay absolutely positioned from B and H.

labZahlen currently uses tab characters, which align poorly with proportional fonts. It also has an odd `QStringLiteral(":").left(0)` appended to the name, which adds nothing. I'll render it as a small HTML table with right padding per cell. Since the label then switches to rich text, the player name must go through toHtmlEscaped, or a name containing "<" or "&" would break the markup. The name row gets its colon explicitly, like the "Gegner:" row. The condition for filling the numbers stays the same: a valid soloist and no conceded game.

I don't expect the layout change to require changes elsewhere. The object names stay the same, so anything that looks widgets up by name should still find them, though the screenshot tooling that drives these dialogs is worth a quick check.

A test should check three things. First, calling Zeigen on an Ansagedialog that is not yet shown still moves the visible symbols to increasing x positions. Second, the Ouvert/Hand icons differ from their base-type icons. Third, in the result dialog, labKopf, labAufschluesselung and labZahlen do not overlap each other or the skat container. A name with markup characters should appear literally in labZahlen.